In right-to-left layouts the bubble window already mirrors its icon, its button order and its pointer. The buttons' skin does not follow: the ball still sits at the left end. It should sit at the right end, where reading starts, so the button looks consistent with the rest of the mirrored bubble.

ButtonSkin paints three pieces from the template. The left cap, 17 columns including the ball, goes at x 0. The 10-column right cap goes at w - 10. A single body column is stretched from the left cap up to the right cap's second column, drawn over the right cap's first. The paint code has no notion of direction, so the ball is always drawn on the left. The simplest fix is a boolean property that the QML sets from the layout direction. When it is true, paint() translates by the width and scales x by -1 around the skin drawing. Wrapping this in save() and restore() keeps the dotted focus rectangle, whose coordinates come from QML, unmirrored. Reordering the three rectangles by hand would duplicate the offsets and invite off-by-one mistakes. A horizontal flip of the same geometry avoids that.

The setter follows the other setters in ButtonSkin: it returns early when nothing changes, emits skinChanged and calls update(). The QML that uses the skin probably needs to bind mirrored to the layout mirroring. The existing right-to-left test should check that the button's "skin" child reports mirrored equal to the case's expected direction. That pins down the binding, not the pixels.